The board benchmarks exercise only two forms of the synthetic game: the ordinary game and its CPU-bound variant, which does a full frame of work every frame in a few routines. Nothing measures how the interpreter and the recompiler behave when that same load is spread over thousands of distinct routines, which is where code-cache and translation costs show up. The benchmarks should also cover the new large-code variant of the synthetic game, in both the real-time and the shares runs, selected by a variant argument that users pass as 0, 1 or 2.

Today the file knows the variant only as a boolean. `variant_of` turns `state.range(0)` into `cpu_bound` when it is nonzero and `game` otherwise. `set_path` caches romset paths in a two-slot array and picks the slot by testing for `cpu_bound`. The benchmarks are registered with the argument name "cpu_bound" and take 0 or 1. The synthetic game helper now also offers `synth_variant::large_code`, which does the same per-frame work spread over 5,000 routines. With the current code that variant cannot be reached. Even if some path produced it, `set_path` would send it to the `game` slot and reuse the wrong romset.

I'll make the argument an index. `variant_of` reads a small static table ordered game, cpu_bound, large_code, indexed by `range(0)`. That puts the mapping from number to variant in one place and keeps the numbers stable for anyone reading the output. For the path cache I'll replace the fixed array with a `std::map` keyed on `synth_variant`. I could widen the array to three slots, but then I would need another index mapping, and I would have to remember to extend it the next time a variant appears. The map keys on the enum directly, and `operator[]` default-constructs an empty string, so the existing `p.empty()` check still triggers the lazy build. It needs `<map>`. The map is only touched from benchmark setup, so it is filled once per variant and the returned reference stays valid, because map nodes don't move.

The table index isn't bounds-checked. That is acceptable only because every registration passes 0, 1 or 2, and I'll keep them that way.

The registrations rename the argument from "cpu_bound" to "variant", which changes the benchmark names that show up in output. That matters for anyone filtering by name. The header comment should explain the three values, since the name no longer says what they mean. `BM_RealTime` gains a third instance with variant 2 at `frames(120)`, the same count as cpu_bound, because large_code is also a full frame of work. I'll fold the four separate `BM_Shares` registrations into two chains that share their iteration counts. Variant 0 takes both recomp values at `frames(600)`. Variants 1 and 2 take both recomp values at `frames(120)`. The iteration counts per case stay as they were.

The rest of `BM_RealTime` and `BM_Shares` probably goes only through `variant_of` and `set_path`, but I should check that nothing else in them tests `range(0)` as a truthy cpu_bound flag. Any scripts that parse benchmark names with "cpu_bound:" will also need updating.

For checking: each variant should resolve to its own romset path, and large_code must not alias the game set. The benchmark list should show six shares cases and three real-time cases under the "variant" name. A quick run of variant 2 under both recomp settings should confirm it completes.